The scenario test for run-time errors no longer fits how settings are handled. It forces the failure by editing a landform index beyond the Texas model's table, and that setting is probably now brought into range before the run. A run-time error still needs a scenario that reliably triggers one, so the error path stays covered.

Right now RunTimeErrorIsDescribed reads the all_hazard_models settings, finds "SPB.SPB.landform=0" and replaces it with "SPB.SPB.landform=7". It writes the result to bad_landform.ini and runs it. It expects exit status 3, "Run-time error 9" on standard error, and no "[opened]" line. Out-of-range kinds used to be replaced in the screen code by KeepKindsInRange. That handling is leaving the screens, probably for shared recovery code. If the engine now corrects the landform, this test stops reaching a run-time error. Patching a bad index by string editing is fragile anyway.

I would rather run a dedicated settings file: a stand the model cannot carry to its final age. That fails during the run itself, not at an input check. It should give "Run-time error 5 (GROVIX): Invalid procedure call or argument". Matching the whole message pins the number, the source and the description, not just the number. Status 3 and the missing "[opened]" stay as they are. The new settings file has to exist alongside the other test settings, and I still need to confirm it really ends in error 5.